Closing the subscription window hangs whenever a connect attempt is stuck. This happens when the server accepts the connection but never answers the login and the connect time-out is 0, so there is no time-out. Closing the window should return at once, and results from stalled attempts should be dropped without any effect.

Today CDlgSubscription starts each subscribe or table-list request on a thread tracked in workers_. The destructor joins every worker after unsubscribing. A worker blocked in Connect or TableList against a server that never finishes the handshake with no time-out therefore holds the destructor indefinitely. Workers also post back with QMetaObject::invokeMethod on a raw this, which is why they have to be joined. I could add a time-out, but a setting of 0 means "none", so that does not fix it. Instead I detach the threads and route their replies through a shared Relay. The Relay holds a mutex and a window pointer. The destructor clears that pointer under the lock, and post queues a call only while the window is still set.

Each lambda captures the Relay's shared_ptr, so the Relay outlives the dialog. reapWorkers and its call in onTimer go away. The Unsubscribe call stays. The test should open against a server that never answers the handshake, with the time-out at 0. It should start a subscribe and also a RefreshTableList, so two workers stall. After a short wait it resets the dialog and expects the reset to take under 100 ms.